The Find dialog has no context help of its own. Asking "What's This?" on any of its controls (the search text, the match options, the Block/File/Tape scope, the Up/Down direction or Find Next) shows nothing, while every other browser dialog explains each control. Find should get a short description and title for each control, worded the same way as the other dialogs. Several existing dialogs also repeat the same help text, word for word, for a label and the controls it labels. Those copies should always read the same.

Right now `RegisterBrowserHelpWindows` registers the Find window with its help id and `kFindRemaps`, so the help button already maps to the dialog's topic. Its string table is empty, though. A comment says Find's texts come with its dialog, but they have not been written anywhere. The dialog-level entry and every per-control entry for `kFindHelpId` resolve to nothing. The other dialogs all keep their texts in this file: About, Progress, Go To, Display Format, Block Details and Tape Summary. So the gap is just the missing table, not a different design.

I'd rather put Find's texts here, in a `kFindStrings` array next to `kFindRemaps`, than attach them to the dialog class. That keeps one place for all help wording and uses the same `CHelpString` form with `C(helpId, controlId)` keys. It also lets the registration become the same four-field call as the others, and the stale comment goes away. The command-table test in another file still expects ID_EDIT_FIND and ID_EDIT_FIND_NEXT to be unoffered. So these texts probably get registered before the dialog can be reached. That does no harm, because the lookup simply isn't hit yet.

The entries follow the "description\nTitle" format used everywhere else. One entry uses `C(kFindHelpId)` with no control for the dialog itself. Then there are entries for the Find What label and its combo (1042 and 1008), the How group (1043) with Match Whole Word, Match Case and Hex Search, the Where group (1044) with Block, File and Tape, and the Direction group (1045) with Up and Down. Control 1 gets "Find Next". Control 1025 means Hex Search here, but it is also a text-record-length control in Display Format. That is fine, because each key carries its window's help id, so the two cannot clash. I should still check that Hex Search's wording (two hex digits per byte, written as X'hh' or 0xHH) matches what the parser will accept once Find exists.

The Find What label and combo need the same text, and that brings out a problem that already exists. About's support label and address, Go To's label and list, and Display Format's bytes-per-group, bytes-per-line and record-length trios each repeat the full string. A wording fix to one copy would leave the others behind. I'll pull each shared text into a `constexpr const char*` and point every related entry at it. That doesn't change what any lookup returns, and the multi-line record-length text shrinks to one name per use. I considered a separate alias or remap for controls that share text. `CHelpIdRemap` seems to exist for redirecting ids, though, and using it for text-sharing would hide the label and edit relationship inside the remap table. A plain shared constant is more direct.

Nothing else in the registration changes. The order of calls and the remaps for the other windows stay the same. The Display Format table keeps the same ids in the same order. Only the text literals behind them become named constants.

Tests should check that each Find control id under `kFindHelpId` returns its own text and title. They should check that the label and combo return the identical Find What text, and that the help button still resolves to the dialog topic through the remap. A test should also confirm that Display Format's 1025 still returns the record-length text while Find's 1025 returns Hex Search. A few spot checks on About, Go To and Display Format lookups would catch any mistake in the switch to shared constants.